The headless runner has two gaps. It never presses any keypad buttons, so any game that waits on input stalls at its title screen. It also always reads the BIOS from GBA.ROM in the current directory. I want to script key presses by frame on the command line and point the runner at a BIOS file anywhere. Together these make scripted test runs of real games reproducible.

Today the option table in the headless options parser has entries such as --until and --bench, but nothing that reaches input or the BIOS. PollHeadlessInput always returns 0, so the keypad never reports a press. LoadBiosImage opens the fixed name "GBA.ROM". I'll add a --keys option that takes a comma-separated list of F:MASK pairs. Each pair means the keypad reports MASK from frame F on. The frame is decimal, and the mask is hex or decimal via ParseNumber with base 0. A mask above 0x3FF is rejected, since only ten key bits exist. I use stable_sort on frame so the user can list changes out of order, while two entries for the same frame keep their command-line order and the later one wins in the poll loop. Empty fields or a missing colon fail the parse.

The poll scans every change whose frame is at or below FramesRun before incrementing, which is simple and fine for short lists. For the BIOS, --bios FILE rejects an empty string. main stores the string's c_str in a new BiosPath global that defaults to "GBA.ROM". The Options string outlives StartGame, so the pointer stays valid. Tests should check that masks reach the keypad at the right frames, that a mask over 0x3FF or malformed pairs are rejected, and that a BIOS outside the current directory loads.